The benchmark reports the longest wait a receiver sees while the state is being rewritten, but that number has nothing to compare against. Part of any such wait comes from the machine itself (thread scheduling, preemption, page faults), not from the gap-set mutex being held during the rewrite. So a reader cannot tell how much of the reported wait the rewrite actually causes. I want the report to also give the longest wait the same receiver sees with no rewrite running, measured over the same length of time, printed next to the existing figure.

Today the benchmark starts a `receiver` thread that keeps calling `manager->trackData("ST0", ...)` with increasing sequence numbers for creator "C0_0" while the rewrite runs. Each call is timed, and the maximum goes into `longestWait`, which is printed as "longest receiver wait". The comment treats that number as roughly the longest hold of the gap-set mutex. That only holds if the baseline wait is near zero, and on a loaded or virtualised machine it may not be. I need a control measurement: the same loop, the same manager, no rewrite, running for about as long as the rewrite took.

The cleanest way to get that is to turn the receiver body into a small factory, `receiverWhile`, which takes the running flag and the output double and returns a thread. I use it once during the write with `writing`, and once afterwards with a fresh `idle` flag and `longestIdleWait`. The second thread runs while the main thread sleeps for `writeSec`, so both measurements cover comparable windows. I could copy the lambda instead, but two copies would drift apart and the comparison would lose its meaning.

Sequence numbers need care. The old code counted a local `n` from `base + 2 * (rangesPerSet + 1)`. If the second run started from the same base, it would resend frames the first run already tracked, which probably takes a different (duplicate) path in `trackData` and skews the baseline. So I hoist a shared `next` counter, captured by reference, which both runs keep incrementing. Only one receiver thread exists at a time (the first is joined before the second starts), so the plain `int64_t` is not raced.

A cold first call could also inflate either figure, for example the first frame from this creator allocating its entry. To keep that out of the write measurement, I track one frame from the counter before starting the timed receiver, so the first timed call hits a warm path. The idle run then comes after everything is warm, which is fine because it is the baseline.

The idle run happens before `writePeak` is read from VmHWM. It should add little memory, but that is worth keeping in mind. The printf gains a "(… ms without a rewrite)" suffix with `longestIdleWait * 1000`. To check the result, I expect the idle figure to be small and stable across runs, and the rewrite figure to be at or above it. If the idle figure comes out comparable to the rewrite figure, the mutex is not the bottleneck.